After a work data is cleared with Clear(), events added to it afterwards are probably not reported correctly by IsEvntPos. It should track them again: a new event counts as registered, ResetEvntPos(1u) drops it, and ResetEvntPos on that event registers it again. Reusing an emptied work data depends on this.

IsEvntPos does no walk. It reads m_Registered, and CountRecord adjusts that count whenever a record's event changes. Clear() calls ClearTrkList and then ClearEvntPosArray(1). Each event that ClearTrkList takes off its record on the way out is counted off one at a time. My guess is that this teardown does not always balance, so entries are left stale or below zero. A later event at a reused address then starts from a wrong count and reads as unregistered, or stays registered after a reset. Tracing every deletion path to make each count-off exact would be fragile.

The table is emptied right after anyway, so I want a member flag, m_Dropping. CountRecord ignores changes while it is set. Clear() sets it around ClearTrkList, clears it, and then empties m_Registered as a whole before the table goes. The destructor sets it too, which skips pointless counting while tracks are deleted. The test refills the emptied work data with a new track, block and note. It checks three things: the note is registered, ResetEvntPos(1u) returns 0 and unregisters it, and ResetEvntPos(d) returns 0 and registers it again.